A batch task whose trainer stops before its run begins should count as refused: no result file and no kept work. Today the batch runner decides this in its own way, and its rule does not match what New Training, Continue training and crossvalidation folds use. In particular, a trainer that ends because the user answered "No" or cancelled a question is not treated as a refusal unless it also showed a refusal message. Every command that runs a trainer as one of its steps should recognise a refused trainer the same way.

Right now the batch runner reads `wb_.Plat.RefusalsShown()` before it applies the task's lines. It passes `RunTask` a lambda that calls a trainer refused when `WorkBegun` is still false and either the method has `BuildsNetwork` set or the refusal count has changed. The count is read before the lines are applied, so anything shown while applying them also falls inside the window. A question the trainer ends on after the user's "No" or cancel is not seen at all, because only refusal messages are counted. The crossvalidation fold and Continue training each have their own variant of this check, one using `WorkBegun` plus refusals and the other using `WorkMarks`. So the same trainer can be judged differently depending on which command runs it.

I am moving this into one shared check, `TrainerRan` in run_status. It snapshots `WorkMarks`, `RefusalsShown` and `DeclinesEnding`, runs the trainer, and reports that it ran if a mark was made or if neither count moved. In `RunTask` I wrap `m.Train(wb_, m.Mode)` in it and return `TaskEnd::Refused` when it reports false. That lets me drop the template parameter, the lambda and the early refusal snapshot. It also drops the `BuildsNetwork` special case, so that case's behaviour still needs a look against the new rule. Comparing `WorkMarks` rather than `WorkBegun` means a mark left by an earlier task or fold cannot hide this trainer's refusal.

Tests should cover these cases: a trainer that begins its run; one that refuses after beginning; a refusal before the run, with and without an earlier mark; a "No" that ends the trainer versus one it goes on after; a plain note; and a second run that leaves no mark of its own.